The batch tool offers offense, validation, listing, deletion, printing, arrestee and export commands, but nothing for working with arrest records. Arrest handling should be a batch command in its own right, available to users the same way the offense command is.

BatchCommands() builds a function-local static vector of TBatchCommand values once and returns it by const reference. It currently holds OffenseCommand, ValidateCommand, ListCommand, DeleteCommand, PrintCommand, ArresteesCommand and ExportCommand. A command that is missing from this vector probably cannot be reached by name, so a new arrest command has to be registered here as well as implemented. I'll define ArrestCommand in its own header, following the pattern of OffenseCommand, and include it next to the other command headers. I'll put it right after OffenseCommand, because the two are closely related and any listing or help output built from this vector will then show them side by side.

Registering it in the existing static list is simpler than adding a separate lookup path. I still need to check how dispatch matches names. ArrestCommand's name must not collide with ArresteesCommand's name, or prefix it, if matching is loose. A test should confirm that BatchCommands() contains the arrest command exactly once and that invoking it by name reaches it rather than the arrestees command.